Edge picking in a region only works across the whole scene, optionally filtered by a list of edges. Callers that already know which bodies or items they care about need the edges of just those entities' display items that fall in the view's pick region.

Today the scene-wide StPickEdgesInRegion walks the wire-body, body and copy root groups through a local `gather` lambda. For each visible group it calls PickEdges, for copy groups maps them through CVyrAsExt::GetCopyEdges, and keeps only the edges the optional scope lists. That per-group logic is locked inside the lambda, and copy handling depends on which root the group came from. I will lift it into a static StPickEdges(group, view, out, scope). It returns the number added and accepts a null group, since the root loop passes unchecked dynamic_cast results. It will probably recognise a copy from the group itself. The alternative of building a scope of every edge of the wanted bodies means enumerating those edges first, and each scope lookup scans the list.

The new overload takes an entity list. It resolves each entry with FindDsItem, sends groups to StPickEdges with no scope, and adds a visible edge item directly if it picks. Null entries and entities without an item are skipped. Like the original, it returns out.count(), which includes anything already in `out`. Tests should cover these cases: only the passed body's edges are returned, a copy yields its own edges, hidden groups or edges yield nothing, and the scene-wide results are unchanged.